Today qmBeginShape rejects QM_SHAPE_DEPTH_BUFFER with QM_INVALID_ENUM because there is no builder for that type. Applications need to haptically render whatever they draw with OpenGL, taken from the depth buffer as the surface the camera sees. They should be able to open a depth-buffer shape, draw, close it with qmEndShape, and then touch it like any other shape.

In the Context constructor, builders are registered for feedback-buffer, primitive and the internal base shape types. The comment there says callback and depth-buffer shapes have no builder, so qmBeginShape refuses them. The builder class for depth-buffer shapes is written in its own header and mirrors the feedback builder. That includes the haptic-camera handling, which replaces projection, modelview, viewport and face culling between begin and end and then restores them. Contact carrying also gains a re-find path for depth-buffer shapes, used when the proxy cannot simply follow the new picture. What remains is to wire the builder in. I include its header and register it for QM_SHAPE_DEPTH_BUFFER next to the feedback one, and I narrow the comment so it says only callback shapes are still refused.

Registration is the right place, not a special case inside qmBeginShape, because the registry is what decides QM_INVALID_ENUM for unknown types. A test should check that qmBeginShape with QM_SHAPE_DEPTH_BUFFER now opens a shape instead of raising QM_INVALID_ENUM. It should also check that callback shapes are still refused, and that a depth range other than [0, 1] gives QM_INVALID_OPERATION as the documentation says.